The names of INI sections, and a few other strings the game's settings files rely on, are spelled out separately in each settings page and form. The system page, user page, multiplayer page and renderer form each keep their own copies of section names, the "True"/"False" literals and the render-device class names. Two of these share a name but mean different sections: the system page's engine section is "Engine.GameEngine" and the renderer form's is "Engine.Engine". That makes a mix-up or a one-sided typo easy. I want each such name defined once, in one place. The files written must not change.

Right now the system page keeps file-local constants for three sections. engineSection is "Engine.GameEngine", urlSection is "URL" and ircSection is "UBrowser.UBrowserIRCSystemPage". It also spells out "D3DDrv.D3DRenderDevice" inline as the device entry of the direct3D RendererGroupTable. The renderer form has its own engineSection, but there it holds "Engine.Engine". It also repeats the Direct3D, OpenGL and Glide device class strings in its click handlers. The user and multiplayer pages each define their own section names, and each has a private trueText, which the multiplayer page pairs with a falseText. None of this is wrong today. It is fragile, though. The same literal sits in several places, and one identifier means two different sections depending on which file you read.

The fix is a single header of game INI names that every page includes. Each page's local copy of a section name, device class or true/false literal then goes away. The only trap is the engineSection clash. I can't pick one of the two values, because the system page reads and writes CacheSizeMegs under "Engine.GameEngine" and the renderer form writes GameRenderDevice and RenderDevice under "Engine.Engine". So the shared names have to tell them apart: gameEngineSection for the first and engineSection for the second. I have to check every use site so that each file ends up pointing at the section it used before. In the system page that means tsSystemShow, meCacheChange and bCacheEintragenClick all move to gameEngineSection. Nothing there should use the plain engineSection.

I keep key names such as cacheKey, nickKey, localMapKey, the user page's keys and the multiplayer page's MOTD keys local. The same goes for page-specific values like logoMap and the German label texts. Each of these is used by one page only, so sharing them gains nothing and would clutter the header. A single header of plain constants fits better than a config class or a lookup table. The call sites already pass QStrings to ReadString and WriteString, and a namespace of named constants slots in without changing any signature. The RendererGroupTable for Direct3D takes the shared direct3DDevice in its first slot, and the renderer form's offerRenderDevice calls use the same name. The string the table reads and the string the form writes can then no longer drift apart.

What has to change along with this: the system page, renderer form, user page and multiplayer page each drop their local definitions and include the new header. The header has to hold exactly the strings the local constants held. That means "Engine.GameEngine", "Engine.Engine", "URL", "UBrowser.UBrowserIRCSystemPage", the three device class names, the player, pawn, ladder, game-info, replication, server-setup and uplink section names, and "True"/"False". Other pages that spell out these same sections should probably move too, but that still needs a look before I can say which ones.

There are edge cases around copying the strings exactly. The comparisons against "True" and against logoMap are exact string equality, so the shared trueText must match the old literal character for character, including case. The NotFoundDefault fallbacks passed at each call stay as they are, so the reads behave the same when a key is missing.

A test should pin down the section each action touches. bCacheEintragenClick should write CacheSizeMegs under "Engine.GameEngine". bNoIntroClick should write LocalMap under "URL". bIRCNickEintragenClick should write NickName under "UBrowser.UBrowserIRCSystemPage". The renderer form's offer should write GameRenderDevice and RenderDevice under "Engine.Engine", and not under the game-engine section. A show of the user page with HasBeatenGame set to "True" should still disable the Xan button.